Ground traffic that moves slowly freezes in place. A slow ground report that falls within about 35 m of the previous slow report is moved onto that earlier spot. As a result, aircraft creeping in a queue, being pushed back or edging forward sit still and then jump once they pass that distance. The same freezing also makes taxiing aircraft near stands ask for a stand too early. I want slow ground traffic to follow its reported positions as they arrive, and a taxiing aircraft to look for a stand only once it is actually flagged as stationary.

Right now `decodeExisting` calls `holdRestingPosition` on every accepted report before the stationary handling. That helper acts on an aircraft that is on the ground, not in a take-off run, and in `taxi` or `pushed_back`. If the newest stored report and the incoming one are both at or below `kRestSpeedKt` (5 kt), the positions are not identical, and they are within `kRestSpreadNm` (0.0189 nm, about 35 m), the incoming latitude and longitude are overwritten with the newest report's. `standEntry` was then widened to match. It accepts either the newest report being flagged stationary, or the newest report lying exactly at the one before it, because the snapping produces identical consecutive positions before the stationary flag is ever set.

The trouble is that "slow and close" does not mean "at rest". An aircraft moving slowly and steadily reports points a few metres apart at low speed, and every one of them is pinned to the first. Its shown position stays frozen until a report finally lands beyond the spread. Then it jumps, re-anchors, and freezes again. Pushback and queueing at holding points are exactly those speeds. The `samePosition` shortcut in `standEntry` then reads that artificial sameness as a stop, so a slow taxi past the stand area can probably trigger `try2Park` while the aircraft is still moving.

I could tune the constants down, for example a smaller spread or a lower speed, but any threshold trades the jitter it hides against motion it swallows. The anchoring to the first resting point is built into the design, so the stepwise creep stays whatever the numbers are. The cleaner course is to drop the snapping entirely and go back to deciding rest from the stationary flag alone. `standEntry` then only checks `isStationary(ac.stream.back())`. Taxiing aircraft whose reports wander will shuffle a little again, and stand entry will wait until the flag is set, which the removed comment says comes 30 s of playback later. I accept that lag rather than reacting to motion that is not really rest.

Removing it touches several places. The helper's definition goes, along with its anonymous-namespace constants and the explanatory comment. The declaration and its comment in the class header go too. So does the call in `decodeExisting`, while the existing stationary comparison right after it stays as it is. `standEntry` drops the two-report comparison and its comment. It is probably worth checking whether `samePosition` is still used elsewhere once this is gone.

On the test side, `AStandingAircraftWhosePositionWandersRestsInOnePlaceAndAsksForAStandFromItsReports` asserts exactly the behaviour being dropped. It expects wander under 1 m and a stand request made from live reports rather than extrapolation, and a creep check with no park airport ending within 36 m of the last point. The `jitteringStop` generator exists only for it, and so do `StandWorld::extrapolatingSeen` and the `ac.extrapolating()` line in the `try2Park` lambda. All of them go.

`ComingToRestNearStandsAsksForAStandAndDrivesOntoIt` stays. It still pins the main path: a stop near stands leads to one `try2Park` call, the aircraft drives within 0.5 m of the stand, turns to its heading, and ends `parked`. That test now has to pass through the stationary flag alone. `NoStandSearchWhileTaxiingOnOrWithoutAParkAirport` keeps guarding against premature stand searches. A later test could feed a slow, steady crawl and check that the shown position keeps advancing with the reports rather than stepping.